Packing a packed-digit field from text accepts characters it should not. Hex letters A–F slip through as nibbles, so a typo like "12A4" becomes invalid BCD instead of an error. When something is rejected, the only message is "a character that packed digits cannot hold", with no hint of which character or where it is.

Packed text should accept only decimal digits. Track data should also accept its separator, written either as = (as outputs show it) or as D. A rejection should name the offending character and its position, so users can fix their input quickly.

Right now `nibble_of` returns the track separator nibble only for `kTrackSeparator`. Every other character goes to `hex_digit_value`, so A through F are taken as nibbles 10 to 15 in any packed text. That is the cause. Plain BCD and amounts quietly accept letters, and track data accepts D only because D happens to be a hex digit. I will make the rule explicit instead: '0' to '9' give their value, and for `kTrack` both the separator character and 'D' give the separator nibble. Anything else gives -1. I am not touching `hex_digit_value` itself, because reading hex bytes elsewhere still needs it.

The error message needs the character and its position. In `encode_value` the index into `digits` is not the user's position, since the text may start with a sign. The difference between `text.size()` and `digits.size()` gives the offset, so I add it and count from 1 in the message. I quote the character only when it is visible ASCII, strictly between space and 0x7F, so a control byte or a high byte does not end up raw in the message. For track fields the message adds that the separator, = or D, is also allowed, so users learn both spellings.

One consequence is that plain BCD fields no longer accept a 'D' separator typed as text. A randomized masking test builds card numbers with "D" plus digits for non-track fields. For `kBcd` fields it now has to supply the bytes directly: pad the odd-length text with a '0' on the side that `left_aligned` dictates, and set the length to the text length. Tests should pin down the following: a hex letter in BCD is rejected with "'A', character N, is not a digit"; a signed amount reports the position counting the sign; track text accepts both = and D; and a control character is reported only by its position.